Two test files each build the same sample drawing by hand: Saturday 05.12.2026 with its numbers, Superzahl, Spiel 77, Super 6 and two quotas. The copies can drift apart. The sample should be defined once in the shared test support and reused, so the tests stay in agreement.

In this test file, Saturday2026() fills in a Drawing field by field. It sets the date 2026-12-05, the six numbers 3 15 22 31 40 49, Superzahl 5, Spiel 77 "9911235", Super 6 "000235", and quotas for Lotto class 9 and Spiel77 class 1. Another test file holds an identical copy. The shared builders header already offers DrawingOf(), which takes exactly these parts, so the fixture belongs there as one named builder, PublishedSaturday(). I keep the local Saturday2026() as a one-line forwarder so the many call sites in this file stay as they are. That also keeps the change small.

The builder must give the same values as before: same date, numbers, add-on strings and quota tuples. Otherwise the SQL and round-trip expectations here shift quietly. I need to confirm that Day() in the builders header builds the same Date as Date::FromYmd(2026, 12, 5). This file needs to include the builders header. The existing tests that use Saturday2026() serve as the check, so no new test is needed.